The demo mode of the 99 panel shows a fixed set of sample products, and its test is written against that fixed list. The demo data is moving to a single sample shop shared across the demo screens. The 99 panel's test should keep checking the demo behaviour (paused and sold-out items, pausing the store and an item) without depending on one particular hard-coded list.

Today the test DemoModeSendsNothingAndAtualizarShowsTheDemoAgain asserts that Painel->Itens holds exactly 4 entries, with item 2 paused and item 3 sold out. Those positions only hold while the 99 demo items are hand-written. Once they come from the sample shop's catalogue, the count and order follow that catalogue: past-dated products paused, products without stock sold out. The other analytics and Food tests already move to comparing against the sample shop. I compare against ItensDemo99() instead. The sizes must match, and each item's name and paused flag must match its sample entry. At least one sample item must be paused and at least one sold out, so the demo still shows both states.

The later calls need care. PausarItem99(0) pauses item 0, and the rest of the test probably expects that to change its state. So I assert that item 0 is not already paused, and that the sample has more than one item. Whether ItensDemo99 reads shared sample-shop state that other tests mutate still needs a look. If it does, resetting that state in setup, as the analytics fixture does, would be needed here too.